The import benchmark measures two ways of bringing JSON invoices in through the command line: in-process, and one program start per invoice. An integration that has a batch of invoice files still pays for a start per file, because the command line can only take one invoice at a time. We want a single `invoice import FILE... [--final]` command that stores each file as `invoice create` would, all within one session. It should report each file's outcome. The benchmark should also show what this batch path costs.

Today the benchmark registers BM_CreateStatements, BM_ImportInProcess and BM_ImportOneProgramPerInvoice. The last one runs the program once per invoice, and it does so for kProcessInvoices files. That puts the price of a program start and a new session on every invoice. The new `invoice import` command opens its context once. It then enters each file with a fresh form and in its own transaction, so the connection and its prepared statements serve every file. The benchmark needs a third figure that shows what this saving is worth, sitting between the in-process run and the per-program run.

I add BM_ImportOneCommand. It reuses the Import fixture with the full kInvoices set and calls si::cli::Run in process with `--db`, the connection, `invoice import --final` and all the files. Calling Run directly leaves out the cost of starting a process, so the number isolates the command itself. The alternative is to spawn the program once for the whole batch, but that adds only one start and makes the comparison less direct. To count outcomes I parse the output. A stored file prints the file, the ID and the code, which is two tabs. A refusal or error prints a single tab. So any line with exactly two tabs counts as saved and everything else counts as refused, and report() shows both. With `--final` the code is filled in, but the tab count stays the same even when it is empty.

I register the benchmark alongside the others and extend the header comment. The command's own behaviour gets pinned down by a CLI test. It covers a stored file, a refused file, an unreadable file and a second stored file, and it checks exit code 1, consecutive codes, and that the lines and totals match what create produces.